When a VST 2 shell's sub-plug-ins are handed to another worker, that worker may already hold a running server that never loaded the shell. Its sub-plug-in requests are then sent without the shell being loaded first. Every server asked for a shell's sub-plug-ins should have the shell loaded, as it already does when the worker starts without a server.

Today `AskSubPlugins` primes a VST 2 shell, by loading it once through its own path, only when the worker has no server (`!m_server`). That check is too narrow. `Run` also calls it for continuation work, and there the worker can still hold a server from an earlier module. That server is running but has never seen this shell. Only `ScanModule` knows that the module's own request was just answered on the server in hand. So I'll pass that fact in as `answeredHere`: `true` from `ScanModule`, `false` for continuations. Priming then happens when there is no server or it was not the one that answered.

Inside the loop, once the first sub-plug-in request has gone out, the server in hand has loaded the module. So I set `answeredHere` to true after the priming check. The `!m_server` half still covers a server that is lost and restarted mid-loop, and `primeFailed` still stops further priming. Tests should pin three cases. A continuation on a worker holding another module's server primes exactly once. The `ScanModule` path with a server in hand does not prime. A worker without a server still primes.